Assigning the same header or footer view to a table again, which is how a changed height gets picked up, currently pulls the view out and re-adds it. That drops constraints above the table naming its subviews, such as a page as wide as the screen. Reassigning should keep them.

Right now setTableHeaderView and setTableFooterView always call removeFromSuperview on the current view and then addSubview the new one, even when both are the same object. Reassigning is the usual way to make the table take up a header whose frame height changed. But removeFromSuperview probably deactivates constraints held by ancestors that name the view's subviews. So a constraint on the root making a header's page as wide as the root gets dropped, and the page loses its width. The fix is to swap views only when the pointer differs. Invalidating offsetsValid_ and calling setNeedsLayout must still run in both cases, because picking up the new height is the whole point. I would rather not try to re-add lost constraints afterwards. Avoiding the detach is simpler.

A test should build a root holding a constrained table with a header whose page has a width constraint held by the root. It should grow the header's frame, reassign it, and check the following: the header's superview is still the table, the constraint is still active, the page takes the new height, and row 0 starts below it. Assigning a different header should still detach the old one and deactivate that constraint.